The helpers that find the account page's controls and pick from its combo boxes are copied into several test fixtures: the account list, statement, deletion and editor tests. The copies have already drifted apart in small ways. I want one shared set that every signed-in test can use, including table-driven tests that reach the fixture from outside. At the moment the editor fixture uses the same names for the editor's own combo boxes, which would clash with the shared helpers. The editor tests should still read clearly about which window's combo box they mean.

Today, AccountListTest, StatementsSentTest and RecordDeletionTest each declare their own Companies(), Servers() and List(), and some of them also declare StartDate() or EndDate(). Each finds the main window's control by name through Find. Each fixture also carries its own PickCompany and PickServer. These look the text up with findText, assert on the index and then call PickItem. EditorTest has a List() of its own as well. Its Companies() and Servers() mean something else: they find the combo boxes inside the open editor through InEditor, not the main window's.

The duplication is the problem. Every copy is the same lookup by the same object names, such as "组合框_科技公司", "组合框_服务器" and "超级列表框_信息管理". Any fix to one copy has to be repeated in the others. All of these fixtures derive from testsupport::SignedInTest, so that is the natural home. I will put the accessors and the two pickers there and delete the per-fixture copies.

The pickers go in the source file rather than inline. The accessors go in a public section, because StatementsSentTest already exposed its copies publicly, probably so table-driven cases can call them from outside the fixture. I then return to protected for Find and what follows it. The header needs QComboBox, QDateEdit and QTableWidget included.

The one real conflict is EditorTest. If it keeps Companies() and Servers() for the editor's combo boxes, it hides the base class's main-window versions. A reader of an editor test could no longer tell which window a call targets. That matters in RecordSavingTest: it checks the editor's companies and the main filter "组合框_科技公司" side by side, although today it reaches the main filter through Find. I could leave the editor names alone and rely on hiding, but that invites exactly this confusion. Instead I rename the editor's pair to EditorCompanies() and EditorServers(). I also drop EditorTest's List(), since the base now provides the identical one.

The rename reaches every editor-side use. That covers Type and ShownInEditor in the EditorTest helpers, the ServerGoneTest checks on an editor that has no items, RecordSavingTest's check that the next editor offers the new company, and this file. Here it touches the layout test's loop over the two combo boxes, which checks that both are editable with NoInsert. It also touches the add and edit form tests, the pick-versus-type test and the fresh-reopen test. The assertions themselves stay the same: the same item lists, indices, texts and the empty statement log. Only the accessor names change. Other fixtures may still call their own Companies(), and I still need to check those so that nothing silently binds to a different control.

There is one behavioural difference to settle while unifying the pickers. PickCompany asserted an index of at least 0. The old PickServer asserted at least 1, which probably kept it off the leading "全部" entry. The shared version asserts at least 0 for both and names what was missing ("no company …", "no server …"). So a test may now pick the server at index 0. I accept this because the picker's job is to fail only when the text is absent. It should not also encode which entry the caller is allowed to choose.

No new test is needed, since this is test scaffolding. The existing suites are the check. The editor tests must still pass with the renamed accessors, and the list, statement and deletion tests must still pass against the shared helpers.